When a maze is too large to save as a full-colour bitmap, the dialog that appears offers only two choices: scale the maze down or save it in monochrome. There is no way to back out. Closing the window even counts as agreeing to scale down, so something still gets written. Please add a Cancel choice to that dialog. Cancel, closing the window and pressing Escape should all abandon the save: no file-name prompt, no file written, no error message. Someone who sees the size warning often just wants to stop and change the maze settings.

Today the test drives the too-large dialog from a zero-delay timer inside `askTooLarge`. It finds the active modal `Form6`, then clicks `Command1` (scale down) or `Command2` (monochrome) for a positive `button`. Otherwise it calls `close()`. The row "too large: closing the dialog scales down" expects a halved bitmap. Every row expects the save prompt to have been asked for "Bitmap files (*.bmp)". So in the dialog and in `draw_maze`, a dismissal falls through to the scale-down path, and the caller only learns "scale down or not". A cancel outcome is missing on both sides.

The fix has three parts. `Form6` needs a visible Cancel button. Dismissing the dialog by close or Escape has to mean cancel rather than scale down. `draw_maze` has to stop as soon as it gets that answer, before it asks for a file name. The cheap option is to reinterpret "closed" as monochrome or leave it as scale down. That keeps the two-way answer but still writes a file the user never agreed to. A real third outcome is the honest design. It probably means changing what `Form6::ask` returns and what `ctx.askTooLarge` hands back, since the other tests currently stub it with a plain `return false`. Those stubs and every other caller still need a look.

On edge cases, Escape on a `QDialog` normally rejects it. Whether `Form6` overrides key or close handling and turns that into scale down needs checking. The test should press Escape through `QTest::keyClick` rather than only call `close()`, because the two reach the dialog by different routes. `MonochromeChosen` must stay false when cancelled. The existing comparison against `button == 2` already covers that. The "further failures halve silently" row still expects a single dialog and a quarter-size bitmap. Cancelling must not change how later size failures behave once the user has chosen to scale down.

In the test I'll widen the `button` column's meaning. 3 clicks the new Cancel button, -1 closes the window, and -2 sends Escape. I'll derive `cancelled` as `button == 3 || button < 0`. The timer lambda becomes a plain early-return-and-branch instead of the ternary chain. The old "closing scales down" row becomes "closing the dialog cancels", with an empty `saved` size. New rows cover Cancel and Escape.

The test should pin down four things for each cancelling row. The dialog is shown exactly once. The file-dialog filter list is empty, proving no name was asked for. No message is reported. The temporary directory has no entries. For that, `written` must also require `!cancelled`, and the expected filters become an empty list when cancelled.